Posting a new record to a table with a primary or unique B-tree index fetches the same leaf page twice. The unique check fetches the leaf and searches it, gives the page back, and the insert right after fetches it again. We want the insert of that same record to reuse the leaf the check just read, so a post costs one fetch and one search of the leaf. No page may stay held past the post, and none across a commit.

Today CanInsertRecord, when FInsertLeaf still matches (same session, same table state, no truncated key parts), builds a local TVEXBTreePage for the noted leaf and notes the outcome in FInsertHint. The page goes back when the check returns. InsertRecord then builds its own TVEXBTreePage for leafItem.PageNo. The second fetch is the whole cost. I will keep the leaf in an optional TVEXBTreePage member, FHeldLeaf, when the check succeeds. The insert takes it only if its page number matches, and still runs IsLeafAsNoted and the other tests, so holding only spares the fetch.

Holding a page is risky, so the hold has to be bounded. Another file adds a post span, TPostHolds, and a HoldsForPost flag on the index manager. The check keeps the leaf only when FInsertHint is valid and the manager says a span is open. Otherwise a scope guard lets the page go as the check ends. The hold ends on the next check, on the insert whether the page was taken or not, and in ForgetHints, which every other change through the index reaches. The virtual ReleaseHeldPages also resets it, and the manager calls it after InsertRecord passes every index and again when the span closes. The top-of-file note about giving back every page needs a line naming this exception. The test should check that checked and unchecked inserts build identical trees. It should also check that the commits between steps refuse held pages, including when the insert never comes or comes after the span ends.